When the audio device restarts (a sample-rate or block-size change, a switch to another interface, or simply stop and start), the graph's per-channel gains and mutes go back to their defaults. A muted output becomes audible again and any gain the user set returns to unity, although nothing in the session changed. These settings belong to the user, not to the device, so they should survive any number of restarts, including restarts at different rates, block sizes and channel counts. Audio played after a restart should sound exactly as it did before.

A restart first releases every node and then prepares it again. In `GraphNode::prepare` I build a fresh `Cells` sized to the node's current audio inputs and outputs. Only when `prepared` is set do I carry the old settings across with `copySettingsFrom`. The node unit test documents this behaviour: after `unprepare()` the gain is still 0.5, but after a new `prepare (48000.0, 256, ...)` it reads 1.0 again and the mute on input 1 is open. So the guard works when the node is prepared again without being released first, and fails in exactly the case a device restart produces. The cells still hold the user's values when `prepare` runs, but the guard discards them.

The simplest fix is to always copy from the existing cells. I could instead keep the cells untouched on `unprepare`, or have the engine controller push the pins' stored gains back onto the nodes after every restart. The first option mixes up levels, which should drop to zero, with settings, which should not. The second leaves every graph without a controller, including bare `GraphPlayer` use, still broken. It would also depend on the re-push happening at the right moment. The settings already sit in the node, so keeping them there is the least fragile choice. I will update the doc comment in the header and add a comment in `prepare` so the unconditional copy isn't "tidied" back into a guard.

Channel counts need care. A restart can bring a device with fewer or more channels. `copySettingsFrom` should keep the settings of the channels both layouts share and give new channels gain 1.0 and an open mute; it probably does this already, but I need to check it. I also need to check that `cells` is never null on the very first `prepare`, because the copy no longer sits behind `prepared`. Going from 4 channels to 2 and back to 4 keeps channels 0 and 1, which are the ones the controller test relies on.

The existing node test changes to expect the gain of 0.5 and the mute on input 1 to survive a release followed by a prepare. At the engine level, a controller test should run a device through several layouts and confirm the muted output stays silent and the −6 dB output stays at about 0.501. For this file I want a stress test on a bare graph: an input node, a four-channel test effect at gain 0.5, and an output node with one muted channel and gains of 0.5, 0.25 and 2.0 on the others. The test runs 50 restarts on a separate device thread. Each restart uses a random rate from a fixed list and a random block size of 16 + `random() % 2033`.

After every restart the test checks the node state and the played audio. Channel 0 must be silent. Channel c must carry 0.05 × (c + 1) × its gain, within 1e-5. The device thread takes the message-thread lock to prepare the graph, so the main thread has to keep pumping `runMessageLoopFor` until the thread finishes, with a `Watchdog` guarding against a hang. Failures are counted across threads and each one is logged with its run, rate and block size. That makes a lost setting traceable to the exact restart that dropped it. It needs `<cmath>` for `std::abs` and `<iterator>` for `std::size`.